The three per-body tables in the plan view (disk markers, orbit circles, lines of sight) are built from structs whose names end in "Spec", and each drawing routine calls its entry `spec`. Each entry is really one row of a fixed table indexed by body, not a specification, so the names mislead and make the code harder to follow. I want these structs and the local variables that hold their entries renamed so they read plainly as table rows. Drawing behaviour, table contents and table order must stay exactly as they are.

Today the file defines three small aggregates, `MarkerSpec`, `OrbitSpec` and `SightSpec`, and uses them only as the element types of three `constexpr std::array`s of size 4: `kMarkers`, `kOrbits` and `kSights`. Each array holds one entry per body in `BodyId` order (Sun, Earth, Inter, Super). `drawPlan`, `drawOrbit` and `drawSight` each fetch their entry with `indexOf(id)` into a const reference named `spec` and read fields from it: the body member pointer, the disk box and dot scale for markers, the circle function and the `drawnUnderAnyModel` flag for orbits, and the target member pointer and `SightSign` for sights.

The trouble is only the name. "Spec" suggests a description handed in from outside or built up at run time. These entries are fixed rows of a lookup table that turns a body id into per-body constants, and the comments above the arrays already talk about slots and order. Calling them rows matches how they are used: one indexed access and a few field reads. So I rename the three structs to `MarkerRow`, `OrbitRow` and `SightRow`, and the local `spec` in each draw routine to `row`, so the type and the variable agree.

I considered other options the code suggests. One is merging the three tables into a single per-body struct, since all three are indexed the same way. That changes the data layout and mixes concerns. The Earth's sight slot is unused and the Sun's slot holds the Earth's line, which is an oddity of the sight table only. Folding that into a shared row would spread it. Another is leaving the types alone and renaming only the locals, but then `const MarkerSpec& row` reads worse than what we have now. A pure rename of types and locals together is the smallest change that fixes the readability problem.

Since this is a rename, the behaviour must not change, and I need to check that. The array initialisers keep the same values in the same order. The radius expression in `drawPlan` still picks between the zoom-scaled `body.size` and `planHeight * dotScale / 100.0` based on `m_boxes.value(diskBox) == 1`. The early return in `drawOrbit` still fires only when neither circle is present and `drawnUnderAnyModel` is false. `sightEnd` still gets the same arguments, including the sign field. No field names change, only the struct names and the local variable, so member-pointer uses like `m_state.*row.body` stay as they are.

I still need to look at what else refers to the old names. If the structs sit in an anonymous namespace or are otherwise local to this file, the rename is self-contained. But I should search the project for `MarkerSpec`, `OrbitSpec` and `SightSpec` in case a header, test or other source names them, and update those too. I'll also check that no other local called `row` sits in these three functions where the new name could shadow or clash with it.

For tests, nothing new is needed to pin down behaviour. A clean build is the main check. Any existing tests covering marker radius, orbit visibility under different models, and sight end points should pass unchanged. If there is no test that the tables stay in `BodyId` order, a small compile-time or unit check on that would help. The rename touches the table definitions, and that ordering is the one invariant all three draw routines quietly depend on.